The link-watch test in the agent manager tests can touch a local vector after it has been destroyed. The manager's read loop may still deliver link reports while the test is being torn down. The vector that collects those reports needs to stay alive as long as anything can write to it, so the test does not crash or flake.

In LinkEventsAndTrafficComeFromTheAgent, `seen` is declared after `NewManager(o)` and `StartVPNTunnel`. The `WatchLink` callback captures it by reference and pushes onto it from the manager's read loop. Locals are destroyed in reverse order of declaration, so when the test body exits, `seen` goes first while `m` and the tunnel are still alive. The read loop can fire the callback during that window, or while the manager is shutting down. The write then lands on a destroyed vector. That is a use-after-scope that sanitizers would likely flag, and it can show up as an intermittent crash.

The simplest fix is to declare `seen` before `AgentOptions` and the manager. It then outlives everything that can call into it, and the callback and its assertions need no other change. The redial test has the same shape, with `seen` and its mutex declared after the manager, so I'm moving both of those up in the same way. The other `WatchLink` callers that capture by reference probably need a look for the same ordering.